The script component can compile a script and run its main block, but a host has no way to call one named routine inside a compiled script with arguments and get its result back. A host also cannot cleanly halt a running script from its own event callbacks, for example to break an endless loop. I want both. A routine call should be looked up without regard to case and should fire the usual execute and after-execute events even when the call fails. Stopping from inside an OnLine handler should end the run promptly. Asking to stop when nothing is running should raise an error.

Today TPSScript offers Compile, Execute and GetProcMethod, plus the OnExecute, OnAfterExecute, OnLine and OnCompile events. I need a call that takes a list of rtl::Variant arguments and a routine name and returns the result as a Variant. The name lookup should ignore case, so "add" finds Add. It should raise rtl::Exception when no routine has that name. OnExecute should fire before the call and OnAfterExecute after it, on failure as well. That means the after event belongs in a guard or a finally-style block, not only on the success path. I could route callers through GetProcMethod, but that gives no argument marshalling or result conversion, and it skips the events. So a separate ExecuteFunction entry point is the better fit.

For stopping, the executor probably already has a way to halt. TPSScript needs a Stop that asks it to halt and a Running query. Stop has to be safe to call re-entrantly from OnLine while Execute is still on the stack. If the script is not running, Stop throws. Whether the executor checks the stop request often enough, so the run ends within a few lines, still needs a look.

The first test compiles an Add function and checks that calling it with 40 and 2 gives 42. It checks the event order, and that a failed lookup still logs both events, making four entries in total. The second test registers a Turns variable and runs an endless loop. It calls Stop once the OnLine count reaches 50. It then expects Running to be false, the line count to be at least 50 and below 1000, and a second Stop to throw.